Preset names and group paths that come from hostile or broken files are not bounded before they are cleaned. A name hundreds of thousands of characters long, or a group path that is dozens of levels deep, is passed through whole. That can produce filenames the filesystem rejects, and it costs time and memory. Each name should be cut to at most 255 bytes of UTF-8, never in the middle of a character. Group paths should keep at most 16 levels, with each level under the same byte limit. Names that end up empty after cleaning should still fall back to "Untitled".

Both sanitizeFilename and sanitizeGroupPath come from the preset paths header. Today they clean whatever string they receive, and the hostile-input tests show that input arrives straight from files an attacker or a corrupt disk can shape. I want a fixed bound: 255 bytes of UTF-8 per name or per path level, and 16 levels per group path. The cut has to happen before cleaning, so that the cleaning pass never walks a huge input. The consequence is that characters which cleaning later turns into underscores still count toward the limit, so 300 question marks become exactly 255 underscores. A name made only of dots must still collapse to "Untitled". My reading is that the fallback runs after trimming, on the shortened string, but I need to confirm that order when I change it.

The byte cut must respect character boundaries. The plan is to walk code points and stop before the one that would push the total past 255 bytes. A run of two-byte characters then stops at 127 characters, which is 254 bytes, instead of splitting a character. Cutting by character count with substring alone would overshoot for multibyte text, which is why the limit has to be counted in bytes. For group paths I split on "/", keep the first 16 levels, and put each one through the same shortening and cleaning. The split also needs a bound, because 100,000 tiny levels should not be fully tokenized. That is worth a look at the time I write it.

The test pins down several cases. A 200,000-character ASCII name equals its first 255 characters. A repeated "ö" comes out at 254 bytes and 127 characters. The question-mark case shows the cut comes first, and the dot-only case still gives "Untitled". A 40-level path with one 100,000-character level comes out with 16 levels. In that path, level 0 stays intact, level 1 is 255 "x" characters, and level 15 is "g15".